Scanning a large text for findings uses more memory per finding than it should. While the records are being built, the full list of deterministic spans, the rules' internal state, the list of announced tax-code spans and the growing result all stay in memory together, so the peak grows with input size far beyond the result itself. The peak should be lower for big inputs. The output must stay exactly the same: the same findings, the same overlap rules between deterministic findings and announced codes, and the same order by start.

Today `reperti_da_scansione` builds a `Deterministiche` and asks `spans_annunciati` for the announced codes while `base` is still alive. It then reserves room for both counts and lets `unisci` walk the two lists, pushing `base.reperto(t)` for deterministic findings and a `CodiceFiscaleEtichetta` record for each announced code it keeps. Everything lives until the function returns, so the peak is the rules' state, their span list, the announced list and the result all at once. Since `reperto(i)` does not need `spans()`, I can take the count, drop the span list through a new `dimentica_spans` on `Deterministiche`, turn every kept finding into a record, and let `base` go out of scope. Only after that do I compute the announced spans.

Because the deterministic part is gone by then, I cannot call `unisci` on two span lists. I redo its rule against the records instead. An announced code is kept only if it reaches into no deterministic finding and into no announced code kept earlier. The deterministic records are sorted by start and do not overlap, so a `lower_bound` on start below the code's end finds the only one that can touch it, the last one starting before that end. It touches only if its end is strictly greater than the code's start, so adjacent spans do not count. For clashes among announced codes I mark covered positions in a `BitSparsi` and skip any code that hits a marked position. I still need to check that this type supports testing and setting a range as I use it. The kept codes go at the tail, get sorted by start, and are merged with `inplace_merge`. That keeps deterministic records first on equal starts. If there are no announced codes I return straight after the first stage.

A test should compare the result with the old behaviour on inputs where an announced code overlaps a deterministic finding, where two announced codes overlap each other, where spans only touch end to start, and where nothing is announced. It should check the order and the stored announced index. I also need to check that the algorithm and iterator headers are included.